When the saver starts, it loads the suite settings and the global configuration, and it saves the settings on exit and when the X connection is lost. In every one of these places the result is thrown away. If the data folder cannot be created, nothing tells the user. Failures to load or save should be noticed and logged. The saver should still run on its built-in defaults.

Right now Run calls settings.Load() and config.Load() and ignores what they return. main and OnXConnectionLost do the same with CSuiteSettings::Instance().Save(). The settings store is also being changed. Load, Save, WriteDocumentTo and KeepMalformedFileAside are becoming [[nodiscard]], and Load will fail with the folder status when the data folder could not be made at construction. With that in place these ignored calls become compiler warnings, and a real failure goes by silently.

In Run, a failed Load should not stop the saver. I log an error saying the settings or the configuration were not loaded and that it is running with the defaults, then carry on. Save already logs its own failures, so at both exit points I discard the result explicitly with a cast to void and a comment saying why. That is better than logging a second time. I do not turn a failed save into a nonzero exit code, because nothing the saver does at that point depends on it. Other callers, such as the offline renderer, the fuzzer and the store tests, need the same treatment. A test should pin down that a blocked data folder makes Load fail, leaves loaded() false and logs "Cannot create the data folder for".